When a car list takes the keyboard focus, Qt makes a row current without selecting it. The game handlers follow the current row, so the car, staff and ad panels react to a row the player never picked. This happens, for example, after a month is played. Starting a new car also wipes the player's pick. Only a row the player actually selected should count as picked, and a new car should leave the existing pick in place.

Today the handlers listen to `currentRowChanged` and `currentItemChanged`. When a disabled button hands off focus, a list takes it and gets a current row with no selection. That is enough to fire `showCarInfo`, `showStaffMember` or `showAdModel` for a row the player never chose. A local `selectedRow` in one file and `selectedText` in another each test the current item for selection. I'll declare one shared helper, `pickedRow`, in this header. It returns the selected item's row, or -1 when nothing is selected. I'll also switch every handler to `itemSelectionChanged`, because a click on the focus-made current row changes the selection without moving the current row. `dropCurrentWithoutPick` clears such a row with signals blocked, so after `playNextMonth` no row looks picked.

For a new car, mirroring the list probably rebuilds it and loses the pick. `extendList` appends the missing items only when the present items are a prefix of the new list, and otherwise does nothing. That leaves any other case to `mirrorList` on the next refresh.

Tests should pin down:
- A focused list with no selection reports -1.
- After a new car is added, the earlier car is still picked.
- A list whose items differ from the new ones is left untouched by `extendList`.